The Robot Framework result reader parses output.xml with its own pugixml code. It has its own path walking, text extraction, integer parsing and file loading, so it drifts from the other readers. It also reads a result file of any size, ignoring the XML size setting. And when a statistics entry's pass, fail and skip counts are each valid but add up past the integer range, the total is not reported as a clean error. Please move the reader onto the project's shared XML toolkit. Oversized or unreadable files should fail the same way as in the other readers, and over-range totals should raise a ValueError.

Today `RobotParser` loads output.xml straight into a `pugi::xml_document`. It maps pugixml statuses and `errno` onto file errors or a ValueError. Around that it keeps a set of private helpers. `context_of` treats a document as its root element. `first_match` walks slash-separated child steps. `required_attribute` throws KeyError. `leading_text` collects character data before the first child element. `count_of` trims blanks and parses a decimal integer with overflow checks. The statistics total is then computed by adding the three `as_int()` values with no overflow check. Nothing in `get_root` bounds the file size, and every public builder signature names `pugi::xml_node`.

The shared xmltools library already offers these pieces: `Element`, `Path` with `find` and `find_all`, `attribute_at` (KeyError when missing), `attribute` returning an optional, `text()`, `int_from_text`, and `load_file` taking a size limit. So I'll drop the private helpers instead of rewriting them against the new types. `get_root` becomes a call to `xmltools::load_file` with `settings::MAX_XML_SIZE`, and the error mapping lives in one place. `async_parse` takes `doc->root()` once and passes that element down. This makes `context_of` unnecessary, since callers no longer hand in a document.

The paths become `Path` objects, built once in a static table and picked by an enum. That way they aren't re-parsed on every call, for example per keyword in `_parse_testsections`. `_get_attrib` and `_get_text` take `const Path&` and a `string_view` attribute name. The header comment should drop the "a document counts as its root element" wording.

`count_stat` and `finish_summary` merge into `summary_of`. It computes pass, fail and an optional skip, then adds them with `__builtin_add_overflow` and throws ValueError("statistics counts out of range") on overflow. A null `Element` stands for "no matching entry" and yields all zeros. `_parse_summary` and `_parse_script_summary` then become loops that return early.

A few behaviours need watching. The "All Tests" match compares `stat.text()` against the label. Previously the comparison used only the text before the first child element, so I need to confirm `text()` means the same. The header says "before any child element, untrimmed", and `_get_text` falls back when the result is empty, which probably means `text()` yields nothing for empty text. `_parse_script_summary` now walks `suite/stat` with `find_all`. This should give the same document order as the old nested loops. A stat without `id` still throws KeyError through `attribute_at`. `script_suites` keeps its explicit stack, because nesting depth comes from the input; I only hoist the `inner` vector out of the loop. A keyword's optional `id` uses the optional returned by `attribute`.

Elsewhere, the header swaps `<pugixml.hpp>` for the xmltools header and adds `using` declarations for `Element` and `Path`. The time helpers should use the shared `parsercore::duration_text` instead of their temporary copy. Tests that call `_get_attrib` or `_get_text` with string paths or pugi nodes must switch to `Path` and `Element`. Tests should cover these cases:
- A file over `MAX_XML_SIZE` raises ValueError, and a missing file still raises a file error.
- Counts whose sum overflows raise ValueError.
- Counts with surrounding blanks still parse, as long as `int_from_text` keeps the old trimming; this needs a look.
- A missing `skip` gives zero, and a suite with no stat entry gives all zeros.
- Nested suites with tests are each listed, while a top suite with no tests lists itself.
- A missing `statistics` or `total` still raises Error.